Drawing contours can hang the window or run almost without end. One corrupt elevation field, such as 2E+09, reads as 200,000,000 m. Every cell touching it then loops over about 20 million levels. A sheet whose neighbouring cells swing across its whole range, each cell a saddle, can draw tens of millions of segments even at a range a real sheet has. The work of a run should be limited before it starts. A run over the limit should draw nothing. The range labels should still show, and a warning box should say why no lines appear.

Today traceContourGrid walks columns 1 to 199 and, within each column, rows 200 down to 2. For each cell it asks cellLevels which levels the cell crosses and sends every segment of each level to the sink. Only the sink stopping can end the run early. Nothing limits how many levels a cell spans or how many segments a run sends in total. A wild value in one field, or a checkerboard relief, therefore costs time in proportion to its range.

I will bound two quantities before any segment is sent. The first is the level count of the whole range. A five-character field of tenths tops out at 9999.9 m, which is 1000 levels at 10 m, so more than that can only come from a corrupt field. The second is the sum, over all cells, of the levels each cell takes. The check must visit the cells in the same order and with the same four heights as the trace, so I will pull the cell walk into one shared helper that both use and that can stop early. The counting loop can then quit as soon as the total passes the cap. I will write the level test as !(levels <= max) so that a NaN range also fails. TraceContours will run the check after computing the range and labels. On failure it will return the summary carrying the reason and send nothing. The window then needs the dialogs object so it can warn with a Japanese message for each reason, under the title "エラー". That changes the window's constructor, and whoever constructs the window will need updating.

Tests should pin down several cases. A real relief passes. One 2e8 field fails on levels. A ramp up to 9999.9 m still passes. Checkerboards of 4000 m fail on lines at both 10 m and 50 m intervals. Low 300 m saddles pass. In every case no segments should reach the sink exactly when a failure is reported, and each failure text should be fixed.